The serial throughput benchmark's figures for the main window vary from machine to machine. The window opens at whatever geometry and default font it happens to get, so its painting cost varies with the environment. The simulator is also always run with its values frozen, so the cost of repainting changed cells never shows. I want a run that paints the same thing everywhere and covers both still and changing values. I also want targets strict enough to mean something: close to the bare Qt loop in every case, and a per-reply handling overhead far below one millisecond.

Today the benchmark shows each MainWindow with a plain show() and leaves the font at whatever the application default is on the machine. Painting costs what the visible cells and glyphs cost. A larger stored window, a different screen or another system font therefore changes both the throughput figures and the reply-handling delta. If the numbers come from a different amount of painting, comparing them across machines means little. I want the window pinned to a fixed size and a fixed font, set the same way in every place the benchmark creates a window.

For the size, a small helper that resizes to a constant before showing is enough. The comment can state the intent: the geometry store is not asked. Whether MainWindow restores a saved geometry in its constructor still needs a look. If it does, resizing after construction and before show() overrides it, and that order is what I rely on. For the font, I set QApplication::setFont early in main, before any window exists, using a named family and point size. A named family may not be installed, and then Qt quietly substitutes another. So I resolve it through QFontInfo and print the actual family and size in a note. A reader can then see when a run used a different font, rather than the run failing.

The second gap is that the simulator always gets --static. With frozen values the table never repaints changed cells, so the throughput row measures the easy case. I wrap the emulation loop in an outer loop over still versus changing values. --static is passed only when values are still, and --emulate-line only when emulation is on. The per-round notes and the row label both name the value mode as well as emulation, so all four combinations are distinct in the output.

Some comparisons only make sense once. The mbpoll comparison and, under emulation, the physical-limit and Qt-ceiling rows describe the line and the tools, not our painting. Repeating them for changing values only costs run time, and mbpoll in particular takes its own seconds. So when values are changing, I emit the window-versus-bare row and then continue. I also move the mbpollRate call below that point so it is not run only to be thrown away. mbpollRate now has an overload taking link options for the TCP bench. The serial form keeps the old signature, so this call does not change.

The targets tighten. Window against the bare loop was "≥ 0.9" without emulation and unset with it. It becomes "≥ 0.95" in every case, emulation and changing values included. The claim is that the window keeps up with a bare QModbusRtuSerialMaster loop however the line behaves. The reply-handling target goes from "< 1 ms" to "≤ 0.25 ms", which a pinned window should allow. These are target strings in the report, not assertions. The benchmark still never fails on a figure.

What should hold after this: the note naming window size and font appears once at the top of the output. There are four window-versus-bare rows, one per value mode and emulation state. The mbpoll and ceiling rows appear only for still values. Both places that build a MainWindow use the pinned size. A quick check is to run with the font absent and confirm the note reports the substitute.